The exact text for a BCD amount (scaled value plus decimal count) and for a stored date-time (milliseconds since day 0) can only be produced inside the value-formatting source. Other parts of the tool need the same exact, locale-independent text and should not each write their own copy.

Right now DecimalText and DateTimeText sit in the anonymous namespace of the value-formatting source file. DecimalText renders the magnitude as unsigned digits, zero-pads until there is at least one digit before the point, then inserts the point `scale` places from the end. DateTimeText rounds a finite value with llround, using 0 when the value is not finite. It splits that total by kMsecsPerDay and formats it with platform::IsoDateTimeToStr. Other code needs these exact forms, and duplicating them risks drift, for example in the INT64_MIN handling or the padding. So I move both out of the anonymous namespace without changing their bodies, and declare them in this header.

The header needs <cstdint> for std::int64_t. Each declaration gets a comment stating its form: value × 10^scale with `scale` decimals, and YYYY-MM-DD HH:MM:SS[.mmm]. Tests should pin down the negative small-magnitude padding (such as -5 at scale 2), scale 0, INT64_MIN, and a non-finite date-time.